The test helper that runs a built program can only run it to its end: it starts the program, reads all its output and waits for it before returning. A test therefore cannot have two programs running at the same moment, for example to check what a second run does while another run is still writing in the same folder. I want tests to be able to start a program, do other things, possibly start more, and later collect each program's output and exit code. Existing callers of runProgram should keep working unchanged.

Today runProgram creates two pipes, spawns the program with posix_spawn, closes its own end of the input pipe, then reads the output pipe until it ends, closes it, calls waitpid, and turns the status into an exit code, using 128 plus the signal for a signalled program. All of this happens in one call, so the calling test is blocked until the program has exited. The natural place to divide it is right after the input write end is closed, because from there on only the output descriptor and the pid are needed.

I will split it into startProgram, which returns a small StartedProgram holding the pid and the output descriptor, and finishProgram, which does the reading, closing and waiting and builds the same ProgramRun. runProgram then becomes the composition of the two, keeping its signature and default input, so existing tests are unaffected. I prefer this to running runProgram on threads. Threads would make every test that overlaps runs deal with synchronisation, and would still give it no control over the order in which the programs progress. Two plain steps let a test decide exactly when each program is finished.

There are edge cases to keep in mind. A started program that writes more than a pipe holds will block until it is finished, which is harmless because finishProgram drains the pipe. Every started program must be finished exactly once, or its descriptor leaks and its process is left unreaped. finishProgram closes the descriptor, so calling it twice would be wrong. Tests should pin down that runProgram still returns the same output and exit code. They should also check that two programs started together can be finished in either order, each with its own output.